The register simulator can only plan faults against a named request or command, so there is no way to say "break the Nth answer from now, whatever it is", and no way to make the register carry out a request and then never deliver its answer. Both are needed to test how the client recovers when the register did the work but the reply went missing.

Today `Register::handle` builds `wheres` from the request (hello, the `cmd:` name and its variants) and lets `takeFault` pick a planned fault. Only "garble" still runs `apply`. "drop", "silence" and the status faults all skip the work. So there is no fault that both changes the register's state and loses the reply. The fix has two parts. First, a new where, "answer:N", counts every request across exchanges. On each call I walk `state_.faults`: every "answer:" fault above 1 is decremented and marks `dirty_` so the count is saved, and one at 1 or below is put at the front of `wheres` so `takeFault` chooses it ahead of the command-specific ones. Second, a new action, "lost", runs `apply` like "garble" and then sets `Answer::Kind::kDrop`, so the save happens but the connection closes.

The countdown has to live in the stored fault itself, because state is reloaded between sessions. That is also why `dirty_ = false` is reset before the loop and not after. The edge cases: a non-numeric N reads as 0 and fires at once. If two "answer:" faults are due together, all of them go into `wheres` and `takeFault` decides; I should check that it takes the front one. The help text needs updating, and the other simulators probably want the same "answer:N" and "lost" handling. Tests should show that answer:3 fires on the third request and not earlier, that the count survives a save and reload, and that a "lost" request's effect is saved while the client sees a drop.